The main window's board command and tool buttons (reading, writing, deleting, running and stopping motions, home, options, A/D, ZVM, compile, the slot table) need to drive the board flows, one flow at a time. While a flow runs, even one only waiting in its slot chooser, opening a file, the chart popup commands and the keys must do nothing. Otherwise they could change the chart or compiled lines under the flow.

Today `TVelmora3` holds no board flows in its header, and nothing connects the buttons to them. `PopupEntryChosen` guards only with `BoardCommandRunning()`, which covers waiting for the board but probably not a flow paused in a modal slot chooser. `OpenBtnClick` and `FormKeyDown` have no guard at all. I will let the window own the flows through a `std::unique_ptr` to a forward-declared `TBoardFlows`, so the header stays light. A public `FlowBusy()` returns false while `Flows` is still null, and the popup, open and key paths will use it. The flows' busy hook will still call `BoardCommandStarted`/`BoardCommandEnded`, so the existing indicator keeps working.

Wiring comes in two steps. `connectFlows` runs in `FormCreate` right after `connectProtocol` and binds the buttons. `connectFlowForms` binds the table and the modal dialogs, and it has to run once those forms exist. Where that call goes still needs a look. The table's delete button should also route through the flows. Tests should open a modal from MotReadBtn and check that `FlowBusy()` is true there. They should also check that open, popup, Delete key and a second flow button all do nothing and leave the item unselected, and that the commands work again afterwards. The TableBtn should toggle the table.